The end-to-end tests that run the game on a virtual X display repeat the same scaffolding. The tray tests and the window-manager tests each keep their own static desktop, home folder, skip reason, game starter, click helper and hand-written polling loops. The window-manager tests also start and stop the manager themselves and build their own display environment for X clients. Two copies already drift apart in small ways, and every new suite would add a third. I want one shared way to bring up a desktop, with or without a window manager, and to wait on it. The tests should keep checking the same behaviour.

Right now WindowManagerTest derives straight from the test base. Its startDesktop checks for the manager, xprop and xmessage, starts a Desktop, and launches the manager in a QProcess it owns. It then polls xprop on the root window for up to ten seconds until _NET_SUPPORTED mentions _NET_ACTIVE_WINDOW. TearDownTestSuite terminates and kills that process and deletes the desktop. The class also has its own displayOnly environment, an x() helper that runs a client and returns its output, a waitForActive loop, and a copy of startGame, icon and click. TrayTest holds nearly the same members: static desktop and whyNot, a home folder, startGame, icon, click, and a waitForPopovers loop. That is the duplication I want to remove.

The window manager belongs with the display, not with one test fixture. So Desktop::start takes an optional manager command. It adds the command's program and xprop to the tools it looks for, and it starts the manager after trayer's panel comes up. It waits for the same _NET_ACTIVE_WINDOW signal and gives "<manager> did not come up" as the reason when that never happens. The destructor stops the manager before trayer and Xvfb. Desktop also gets environment() and output() as public members, so tests stop making their own DISPLAY environment, and gameEnvironment and windowTree reuse them. Passing the whole command as a list lets evilwm's "-fn fixed" font workaround sit next to UnderEvilwm. Before, it was a string check inside the shared start.

One option is to keep the manager in the test fixture and only share helpers. I don't take it, because the fixture would still need its own teardown order and its own process handling. With the manager inside Desktop, deleting the desktop cleans everything up, and the fixtures only choose what to start. The shared fixture, DesktopTest in the Desktop header, will own the static desktop, whyNot, home, startGame, icon, click, popoverSize and windowSize, plus a waitUntil helper and waitForWindows. That is why the header now pulls in gtest and functional. I need to check that its startDesktop takes a command list and that its SetUp skips with whyNot.

In this file, WindowManagerTest becomes a thin subclass. startUnder still checks for xmessage, since that tool belongs only to these tests, and then calls startDesktop with the command. The xprop and xwininfo calls go through desktop->output. waitForActive becomes waitUntil over activeWindow with the same 5000 ms limit. It loses its optional timeout argument, which I expect no caller needs; that is worth a quick check. The quick-hand wait becomes waitUntil on the saved file existing. Its limit then depends on waitUntil's default rather than the 300 steps of 50 ms written here, so I should confirm that default is close. The popover lookup uses popoverSize instead of a literal 420 by 560.

Some edge cases change behaviour. Skip messages now name the first missing tool instead of one combined sentence. xprop is only required when a manager is asked for, so tray-only runs don't start needing it. If the manager never answers, start returns null, and the unique_ptr destructor has to stop the half-started processes. That works because stop runs on each member process. Since start now checks for the manager, the old pre-flight check in this file goes away, along with the QElapsedTimer and QTemporaryDir includes.

No new test is needed. The existing suites are the check. Under Openbox and evilwm they should still skip with a clear reason when a tool is missing, and otherwise pass unchanged. That confirms the shared fixture starts the same desktop the separate copies did.